Today, when the page saves its data file, the new contents simply replace whatever is on disk, even if another process has changed, replaced or removed that file since this program last wrote it. That silently loses the other party's changes. The page needs a way to ask for a save that goes ahead only when the file still holds exactly what this program last wrote, and that fails with a clear error in every other case. A malformed request for this must be rejected with a clear message naming the argument and the command.

The write_data_file command reads two string arguments, `filename` and `contents`, and replaces the file unconditionally. I'm adding an optional boolean argument, `unchanged`. The command reads it through a new optional-flag accessor on Args: if the key is absent, the flag is false. If the key is present but not a boolean, the command rejects it with the same invalid-args wording the string arguments use. The flag is then passed into write_data_file as only_if_unchanged. The file layer keeps a size and hash of what this process last wrote, and refuses the write with "write: " followed by kChangedSinceWritten.

In this dispatch test I want to pin down the argument validation. Passing `unchanged` as the string "yes" must give "invalid args `unchanged` for command `write_data_file`: expected a boolean, got a string". A truthy string must not be coerced into a flag. The refusal behaviour itself is covered by the files tests.